When a station reconnects over a slow link or to a far-away server, the join of the new connection goes wrong. The server's re-sent burst still trickles in a quarter second after the first frames, so the join is decided on part of it and the listener hears repeated or skipped audio. The reach of the join also rests on a guessed byte allowance and a fixed amount of kept audio, which does not suit every station. The sample-by-sample comparisons also stall the network loop. Joins should land right on slow, far and unusual stations without blocking I/O.

Today the reconnection join holds the new connection's frames and arms a timer at heldSince_ plus burstSettleSeconds (0.25 s). The comment assumes a burst comes at the network's speed and so has come whole by then. After that it waits out burstDatingSeconds, unless the buffer runs low. Then it calls matchBurst, and matchNearTiming as a fallback, looking no further back than burstAllowanceBytes (131072) and the time the connection was down. It matches against a fixed history_ of 16 × 44100 mono frames. Turning that byte allowance into frames probably needs audioBytes_ and decodedTotal_, which exist only to count bytes and frames over the stream's life.

The weak assumption is that the burst arrives fast. On a throttled link, or from a server a long round trip away whose window is still opening, the burst keeps arriving well past 0.25 s. The join then places a partial burst, or times it off frames that are still part of the burst. The byte allowance is a guess about server settings. Its conversion to frames swings with bitrate and codec: low-rate, mono, or MPEG-2 layer III streams with 576-frame frames all move the ratio. A fixed 16 s history can also be shorter than the longest burst a station really sends. And matchBurst and matchNearTiming run on the loop thread, so a long comparison holds up socket reads for every stream sharing the loop.

Rather than lengthen the fixed settle, I measure the burst. In decodedFrames, each connection's lead over real time is its decoded frames less the seconds since its first audio bytes times the frame rate. The largest lead seen feeds longestBurst_, and history_ grows to twice that, never below historyLeastFrames. A connection whose lead then held steady for burstLastSeconds records its burst, and the shortest such burst becomes what a whole burst is sure to reach. A held burst counts as still arriving while the lead keeps rising by more than two codec frames. One codec frame may come early and one late, so a smaller rise is noise. It is whole once it reaches the earlier shortest burst. Failing that, it is whole once it stops rising for the settle and for half again as long as the longest pause seen between held batches, which covers round-trip pacing. While it still arrives, considerJoin lets the audio alone place it, but no more often than nextEarlyMatch_ allows. timedReach replaces the byte allowance, so those byte counters can go.

The comparisons move into a JoinMatch that reads a shared Inputs snapshot, which matters now that history_ is a growable vector. compareOffLoop runs it on a worker and posts the result back, and decideMatched finishes on the loop only if the frames are still held. The comparing_ flag marks work under way and closeSession clears it, so a late result after teardown does nothing. When the connection is ending and the frames must go with the decision, decideJoin(Wait::now) compares on the spot instead of waiting.

The edge cases are these. The first connection has no measured burst yet, so it falls back to longestBurst_ via value_or. A burst that never arrives still needs the armed timer to wake the join. A session can close, or a new connection start, while a worker is comparing. History growth must keep indexing by stream position modulo its size.

Tests should add rows with a slow link and with a far server that opens its window round trip by round trip. They should also add mono and sub-32 kHz MP3 shapes, and check each join keeps its place and loses only unsent audio. Since the matching now runs in real time on a worker, the simulated clock must wait until comparing is false before ticking. Small test hooks to hold frames and count held titles help cover the ending-connection path.